In the warehouse document editor, two keys do nothing useful yet. Shift+F10 (CPYCAUM) should save the document's current rows as a warehouse template under a code and description the user enters, then leave the user in the grid. F6 on the sales invoice header (PRINTBOLTRASF) should print the delivery notes the invoice was built from. If the invoice has no such notes, it should say so. Until the document print is available, it should show a clear notice instead of failing silently. Users rely on both keys to reuse row sets and to reprint source notes.

The editor-functions file adapts Value arguments to warehouse editor operations and registers them by name in registerEditorFunctions. It already has WRITEFATTMAG, GENERAMOVDAMAG, the delete, prepare and save handlers, and others, but nothing for CPYCAUM or PRINTBOLTRASF. The forms bind Shift+F10 and the invoice header's F6 to those names, so today those keys have no working handler. I want two new handlers registered under exactly those names.

For the template save, the row the user is typing may not be stored yet. So when a form is current (rt.service<forms::CurrentForm>().form), I first flush it with journal::writeTypedRow and stop if that fails. Next I need a code and a description. I declare MCODCAU (4 blanks) and MDESCAU (30 blanks) in a PrivateScope so they don't leak into the caller's variables, and I ask for them through the DATAENTRY logical with the "ccaupn" mask. A false result means the user cancelled, so nothing is saved. Then I open the "tmag" area, read the rows with readMagEditRows, take the document class from DocumentRead::key, and hand everything to a separate TemplateSave::save. Its outcome goes to common::tell. I pass the yes/no confirmation as a lambda over forms::msgNoYes instead of calling the message box inside the save logic. That keeps the save testable without UI, and any overwrite question stays the caller's decision. The handler always returns false so the grid goes on, as the key description asks.

For PRINTBOLTRASF, I treat the invoice as coming from delivery notes only if some tmag row has a non-empty note. I scan the rows with a short-circuiting OR. If no row has a note, or tmag can't be opened, the user sees "Non trovate bolle da cui deriva questo documento." The document print function isn't necessarily registered yet. So I look it up by the shared constant common::to_come::kStampaDoc instead of a string literal. When it is missing, I show a "non ancora disponibile" notice titled "ATTENZIONE" rather than doing nothing silently. When it is present, I call it with "ddt", "vddt" and the range "000001" to "999999". I didn't choose a bare callIfRegistered, because the user would get no feedback.

Edge cases: if tmag fails to open in the template handler, I return false without a message. That is probably acceptable because openArea likely reports its own failure, but it's worth checking. I still need to check that callLogicalIfRegistered with a false default really returns false when DATAENTRY is absent, so nothing is saved. Besides the includes for names_to_come, form_fields, template_save and form_engine, template_save itself needs to exist with the signature I'm calling.

Tests should cover several cases. A confirmed code and description writes a template holding the tmag rows under the document class. Cancelling data entry writes nothing. A pending typed row is flushed before saving, and a failed flush aborts. For the print key, an invoice with no noted rows shows the "non trovate" message. With rows noted, a missing print function gives the notice, and a registered one is called with the four arguments above. Both handlers should return false.